Several places in the project each carry their own small helper for checking lowercase hex digests or comparing ASCII text without regard to case. Examples are a local MD5 check in the fingerprint cache, IsLowerHex variants in tools and signed-list code, and case-folding helpers in fuzzers. These copies differ subtly, for example in whether they check length. I want one shared ASCII utility that all of them use, so the rules cannot drift apart.

In this file, FingerprintCache::Load and Remember rely on a private IsMd5. It accepts exactly 32 characters, each in '0'–'9' or 'a'–'f'. Elsewhere there are near-copies. One tools IsLowerHex takes a digit count. The signed-list IsLowerHex checks no length, so its callers pair it with size checks such as kDigestHex, except in ParseDigests, where the length comes from substr. A fuzzer copy uses find_first_not_of. There are also separate lowercase and no-case comparison helpers. I am moving all of these into a shared ascii header and making each file include it. The hex check there takes the exact digit count as an argument, so callers cannot forget the size test. Here, the calls become IsLowerHexText(..., 32).

Passing the count matters because Load passes line.substr(0, 32), which can be shorter than 32 characters. The earlier line.size() < 34 check rules that out, but an explicit length keeps the check honest by itself. Behaviour should not change: uppercase hex is still rejected both when reading the cache and in Remember. I still need to check that the header's SameFingerprint declaration can go, since it probably has no remaining users. Tests should pin down the shared helper: exact length, rejection of uppercase and non-hex characters, and that an empty string with a count of 0 passes.